An online match can only be played, not watched. A third machine should be able to follow a live match between two players from the host. It should see the same confirmed game both players see, and be able to tell if its copy ever drifts from theirs. While the host waits for a guest and during play, the host should see how many people are watching. The watchers should learn who is flying. When the host's match ends, or the program quits, the watchers should be let go cleanly rather than left hanging.

Right now OnlineMatch replays the session's confirmed history in record_confirmed. It walks each pair of blue and red inputs through compose_input and advance on a kept copy of the world, then hands the frame to the recorder and the listeners. If there is no recorder and no listeners, it returns at once. That confirmed stream is exactly what a watcher needs: inputs that will never be rolled back, plus the state the players agree on. So the host's match should feed a hub of watchers from that same loop. It should not tap the speculative frames the rollback session runs ahead on.

The early return has to admit the hub as a third reason to keep the kept world moving. Otherwise a host with no recorder and no listeners would never advance kept_world_ and could never give watchers hashes. For each confirmed frame I pass the input pair to s_.hub->confirmed. Every NET_HASH_EVERY-th frame (counted as kept_frames_ + 1) I also pass state_hash of the kept world and game, which needs the sim snapshot header. On the watch side, step_watched compares its own state_hash against feed_->hash(shown_) and stops the watch with a message if they differ. Sending a hash only on those frames keeps the feed small while still catching drift within a bounded stretch. After the loop, service() flushes what was queued, once per call rather than once per frame.

The hub is created in open_link only when hosting, so every use here stays behind an s_.hub check. A guest and a watcher never have one. At start the host tells the hub the pilots, "Blue: " plus its own pilot label, marked as host. Red is just "the guest", since the host has no richer name for the guest's pilot here. The watcher count goes in draw_over as a small line under Red's score. It also goes into draw_key, because the frame idle logic redraws only when the key changes. A change in watcher count must force a redraw, so the count joins the key.

For ending, I close the hub in finish, before going back to the title, and again in the destructor. The destructor close comes first and does not depend on session_, so a program that ends mid-match via --frames or a fatal error still releases the watchers. Closing twice has to be harmless, and I want to confirm WatchHub::close allows that.

Tests should check these things. A watcher fed by a host with no recorder and no listeners still receives every confirmed frame. Hashes arrive exactly on frames where (n + 1) is a multiple of NET_HASH_EVERY, and each one equals the watcher's own state_hash at that frame. A deliberately diverged watcher stops with the "went apart" message. The "N watching" line appears only when N > 0, and a change in N alters the draw key. Ending the match and quitting the program both close the hub.